The word "spec" means two different things in the output sinks. It names what a preview, .bin file or C source file holds (PreviewSpec, BinFileSpec, CFileSpec). It also names what an encoder is asked for, such as ShownPixels' own spec_. Reading ShownPixels' constructor, it is hard to tell which "spec" is meant. I want the names to keep the two ideas apart, with no change in behaviour or output.

Today the PreviewSink, BinSink and CSink constructors each take a struct named with "Spec", and the parameter is called spec. That struct describes what the output holds: format, depth, width, height, palette, LVGL version and so on. Inside ShownPixels, the same constructor also fills the member spec_ with an encoder request (an Encoder::Kind, a small options group and a bit count) and hands it to encoders.add. So one line reads spec_ = {..., spec.format == ...}, with two unrelated "specs" side by side. The show_v9, lay_out_v9 and lay_out_v9_parts helpers carry the same ambiguity.

I could rename spec_ instead. But the encoder request is probably the more natural owner of the word, and it is likely used beyond this file. The three structs are the odd ones out, so I rename them to PreviewContent, BinFileContent and CFileContent, and their parameters to content. Their doc comments already say "What the preview shows" and "What the .bin file holds", so "content" fits. The field order in each struct must stay exactly as it is, because add_sinks builds BinFileContent and CFileContent by aggregate initialization in positional order. The things that need updating are add_sinks, the sink constructors and helper declarations, the ShownPixels and sink definitions, and the test helper preview_of. There is nothing new to test. The existing preview and binary-image tests should still compile and pass unchanged, since the goal is identical output.